The check dialog in pratelia::checks looks bare next to the other command dialogs. It is a plain column holding the title, the entry field and the buttons, with no picture to show which command it belongs to. Typed text also sits flush against the field's edge. The dialog should show the "controlla" command icon at its left, next to the title and field. It should be shorter and slightly wider so it stays compact. There should be a little breathing room inside the field. The checking behaviour must stay exactly as it is.

Right now CheckDialog builds a single QVBoxLayout with contents margins of 22, 18, 22, 18 and spacing 12. It adds m_title, then m_field, then a stretch, then the button row with m_check and m_close right-aligned. The fixed size kDialogSize is 560 by 178. The field uses a large letter-spaced font and a minimum height of 34, but it has no text margins, so the characters crowd its border.

I will put the title and field in their own vertical layout and set that beside a QLabel carrying the "controlla" command icon from kit::commandIcon. The icon is a 44×44 pixmap in a column 56 pixels wide, aligned top and centred horizontally, so it lines up with the title rather than floating in the middle. I could have dropped the label into the existing outer column, but then the picture would sit above the title and make the dialog taller, which is the opposite of what I want. A horizontal row with the entry column given stretch 1 keeps the field filling the remaining width. With the icon beside the text instead of stacked, the height can come down to 146 and the width go up to 580. The outer margins become 18, 18, 22, 16 with spacing 14. The label gets the object name "imgControllo" so stylesheets can reach it, and that name probably needs to match whatever the other dialogs use.

The field gets 4-pixel left and right text margins. Nothing about the slots, the digits filter or closeWith changes. A test should check that the icon label exists and has a non-null pixmap. It should also check that the dialog's size matches kDialogSize. Finally it should check that the field still receives the initial text, and that the check and close buttons still behave as before.